The live catch-training panel doesn't tell the user when the session has no usable key channel. It also doesn't find that channel again when it opens on a new channel table, so it can detect strokes wrongly or not at all, and nobody knows why. The panel should look the key channel up each time its factors open and show a visible note over its graph whenever the key channel is missing.

Today openFactors resets mF to a fresh mFactors::CatchFactors and calls Open with the catch, finish and style bar widths and origins. Nothing refreshes the key channel before that, so Open works from whatever key channel was last resolved, which may belong to an earlier channel table. The fix is to call mGlobData::ResolveKeyChannels first, before constructing mF, so Open sees current channels.

For the user-facing note I'm reusing the shared KeyNote helper, which the rower, coach and RP3 panels are also getting. That keeps the wording and look the same across panels. I create it in buildControls as a child of PB using lbCF's font, and show it from mF.KeyMissing. I use that flag rather than repeating the gKeyChan range check the coach and RP3 panels do, because CatchFactors already decided it. PB is resized in placeGraphArea, so the note is placed there too, at 8,4 and spanning PB's width minus 16. A test should open this panel alongside the rower panel on the example recording and check both count the same strokes from zero. Another test should check the note appears when the key channel is out of range.